A world design file can hold millions of elements, for instance empty unknown ones next to the cells. The reader goes through all of them before any limit applies, and each one costs real time. Designs with more elements than any valid map could need should be refused up front, with a message naming the element and its line.

Today readDesign passes the bytes to compat::XmlLimits::find. That catches attribute floods, deep nesting, namespace floods and entity declarations, but it puts no cap on how many elements a document may have. The only count is in readHexData, which stops once entries pass 4u * kMaxColumns * kMaxRows. That check counts only hex entries, and only after QXmlStreamReader has parsed them, so a flood of other elements is still read in full. I'll give XmlLimits::find an optional element budget, where a negative value means no limit, so that other callers keep working as they do now. Its scanner counts every start tag, empty or not, at any depth, and reports the first element past the budget with a new Excess kind. Because budgets can be large, limit becomes qint64. The design side gets one named maximum, a few elements per position of the largest map, which readHexData also uses in place of the inline product.

Tests should check that exactly the budget passes and one more fails, naming that element and its line. They should also check that a budget of zero rejects the root element, and that the message states the limit.